The production drive signal path has no test showing that it produces the same output as the literal reference rendering of the drive stage. That matters most when settings change mid-stream: drive, tone, mix, output level, and switching oversampling on and off, which also changes the reported latency. The existing accuracy tests only check the stage model alone on sine inputs. I want an end-to-end comparison over a long run of stereo noise, with settings changing between blocks of irregular size. It should show that both renderings agree closely in output and report the same latency.

Today the accuracy tests exercise DriveStageModel in isolation. SineErrors measures its error, and that of a 64-bit direct form, against QuadReferenceModel on sines, and another test checks that rates above the limit behave as the limit. Nothing drives DriveSignalPath as a whole against the literal DrivePath in the bench code. The signal path could therefore drift from the reference in parameter handling, mixing, the dry delay or latency reporting without any test noticing.

The obvious comparison is to run both paths side by side. The catch is that the literal DrivePath computes its wet signal with mModels[ch].Tick, a direct-form model. Over a long run, that form's own drift would dominate any difference, so I would need a loose tolerance that could hide real mismatches. I also don't want to shorten the run, because parameter changes and latency switches need many blocks to show up. Instead I'll let the literal path take an exact model in place of its direct form. I'll give DrivePath an OverrideModel hook: a plain function pointer of type ModelTick plus a void* context. When mModelOverride is set, the per-sample call goes through it with the channel and the same coefficients (0.55, tone, tone, 0.25). Otherwise it falls back to mModels[ch].Tick. A function pointer with a null check keeps the bench path unchanged when no override is set. A virtual interface or a template parameter would reshape the bench class for the sake of one test.

In the test I'll keep two QuadReferenceModel instances at 48000, one per channel, and pass the array as the context. A captureless lambda casts the context back and ticks the right channel. Both paths are heap-allocated with make_unique, probably because they hold filter and delay state that is better kept off the stack. The input is one second of uniform stereo noise at amplitude 0.6 from a fixed seed. A seeded generator picks a block size from 0 to 700 and one of ten parameter changes before each block. The changes cover drive at 24, 40 and 0, oversampling on and off, mix at 50 and 100, tone at 90 and 20, and output at -6. Each change goes to both paths through ApplyParamChange using the ParamDrive-style indices, so I'll need the params header, plus TestSignalPathHost to receive the signal path's latency.

The edge cases are deliberate. A block size of zero is allowed, so applying a change with no samples between must not upset either path. The last block is clipped to the samples remaining. The literal ProcessBlock takes non-const double** inputs, so I'll const_cast the input pointers; the literal path probably only reads them, but that is worth a quick check. Outputs are written at the current offset into separate buffers for each path.

After every block I'll expect host.latency to equal the latency the literal path reports. This catches any mismatch when oversampling toggles. I'll then track the largest absolute difference across both channels. At the end the test prints it and requires it to be below 1e-7, which is tight enough that only rounding-level differences should pass.

Nothing else needs to change beyond the hook in the literal DrivePath and the new includes in the test. With the override left unset, the existing benchmark keeps its current behaviour.